The display-mode option controls are hard-wired to exactly two names, Option5 and Option6, in both the Win32 and Qt windows. Adding or renaming an option in the option table silently breaks tab grouping, arrow-key navigation or selection lookup. The windows should take their option handling from the option table, so that the table alone decides which controls are options.

In applyTabOrder the Win32 window stacks the controls in tabOrder() and gives every one WS_GROUP except the one literally named "Option6". The goal is for the display-mode radios to form a single group, so that the arrow keys move only among them. With a third option, that option would start a group of its own and split the group. The rule I want is that WS_GROUP goes on the first row of optionTable() and on anything that is not an option at all.

For "not an option" I'm adding a small isOption helper in the anonymous namespace. It checks whether any OptionRow has the name, using std::any_of, so <algorithm> is needed. Using optionTable().front() assumes the table is non-empty, which is probably guaranteed by its static definition. This only works if the first row in the table is also the first option reached in tab order, so a test should confirm that only the first option carries WS_GROUP. The rest of the hard-coding goes the same way. onCommand now calls followSelectionWithTabStop for every event instead of only the two option clicks, and I still need to check that this is harmless for buttons and menu commands. On the Qt side, the options_ array is dropped and optionSelected finds the radio button by its row name.